A server with a single listening binding accepts connections through its own special path, in which peer threads also wait in accept, unlike servers with several bindings. I want one accept path for every server, so that listening, waking and shutdown behave the same regardless of how many bindings there are.

Today `ListenerThread` builds an `AcceptGate` when the server has exactly one allocated binding. It then runs `GatedPass`, which sets a blocking accept with `SO_RCVTIMEO` through `SocketStack::SetAcceptWait` and hands the gate to each `PeerThread`. Because followers wait in accept on the binding, `Wake` and `AfterRun` must close the gate before shutting the binding down. That is a second accept model with its own shutdown ordering. The ordinary `AcceptPass` already serves any number of bindings: it waits for a readable binding, then calls `TryAccept` up to `kMaxAcceptsPerPass` times.

I drop the gate, `GatedPass`, the `SetAcceptGate` call and `SetAcceptWait` from the interface and the platform stack, along with the now-unused `sys/time.h`. The gate-related members such as `gate_`, `gate_wait_time_` and probably `accept_wait_time_`, the `AcceptGate` class, `PeerThread`'s gate handling, and any test fakes of `SocketStack` still need a look. A test should show that a single-binding server takes several waiting connections in one pass and stops promptly on `Wake`.